User-facing error texts are put together where the errors are thrown, in the store, the CSV reader and the date parser, and the import command just prints whatever message an exception carries. Errors should carry only what went wrong, and the German wording should live in one place. That keeps the texts consistent and lets them be changed centrally.

Today the import command reports a rejected source by formatting `abweisung.meldung()` behind the quoted source name. A failed transaction prints `fehler.meldung()` from the `StoreError`. Both rely on the exception having built its own sentence. Elsewhere the sentences are already moving out of the throw sites. `StoreError` is thrown with just an `Art`, such as `EintragWeg`, `Veraendert` or `KeinEintrag`. `Abweisung` gets an `Art` plus `inZeile(...)`. The date reader returns a `Grund` instead of a string. So the exception may no longer have a ready-made message for this command to print.

I keep the surrounding wording exactly as it is, both "„%1“ wird nicht übernommen: %2" and "Es wurde nichts übernommen.". Only the text source changes: `exchange::meldung(abweisung)` from the exchange texts header, which I include here, and `core::meldung(fehler)` for store errors. The datenordner and export code switch the same way, and the store-error text helper probably also needs checking. A test should pin down that a quote left open produces the full message with the line number, and that a failing store import still prints the error followed by the "nothing taken over" line.